The boolean called "withSpec" in the control chart code is hard to read. "Spec" could mean several things, and it is not clear that the flag controls whether the upper and lower specification limits (USL/LSL) are drawn on the first panel and included in its axis range. Please rename it throughout so the name says that. The chart's behaviour must stay exactly the same.

Today `drawControlChart` sets `withSpec` to true when there are two panels or when `m_kind` is "X". It uses the flag to decide whether the upper panel gets the specification lines. It also passes the flag to `fillAxisRange`. There it widens the top of the range with the first valid value among USL, Target and LSL, and the bottom with the first valid value among LSL, Target and USL. The logic is fine. Only the name is the problem: "spec" says nothing about which lines are meant. I am choosing `withUslLsl` because USL and LSL are the values the flag is really about. Target appears only as a fallback in the axis range. I considered a longer name that also mentions Target, or splitting the flag in two. Neither would change behaviour, and both make call sites noisier, so one renamed flag is enough.

The rename has to be applied consistently in the parameter of `fillAxisRange`, in the local variable in `drawControlChart`, and in the member declaration in the class header. Otherwise the signatures drift. The test comment in the XbarR piston-rings test also says "no spec line without a specification". I will reword it to describe what is actually checked: no target or USL line when none is given. Since no logic changes, the existing tests should pass unmodified. Nothing new needs to be pinned down beyond what they already assert about the limit levels and line spans.